The simulated photo conditions never tilt the sheet more than a few degrees off a quarter turn, so nothing checks that a phone photo held noticeably askew, about a dozen degrees, still reads. Add such a condition so the wider tilt is covered in both directions and at every quarter turn.

Today PHOTO_CONDITIONS offers "quarter turn", which rolls the picture by 90, 180 or 270 degrees plus a pick between -3 and 3. That stays inside the locator's old 4-degree search. The locator now searches up to 15 degrees with a coarse-to-fine angle scan, but no condition pushes past the old limit, so a regression back to a narrow search would pass unnoticed. I'm adding "turned 12", which sets rollDeg to 90 times d mod 4 plus 12 times sign(d >> 2). Unlike the existing jitter pick, a fixed 12 guarantees the tilt is beyond 4 degrees on every seed. sign probably gives plus or minus one from a seed bit, so both directions of tilt are covered, and d mod 4 includes 0, so an upright sheet is tried too, not only quarter-turned ones.

Twelve leaves room under 15 so the search edge and the coarse 0.25 step don't decide the outcome. The test loop over conditions should expect the same result as the other conditions: certain and reading the right value. Whether sign behaves exactly as I assume still needs a look.